The replay player now reports its problem as a scoped enum instead of a plain int, so the status request handler no longer compiles where it stores that problem in the status data. The status reply should still carry the replay problem as a number.

In requestGetStatus the handler fills an obs_data_t with engine state. The replay state already goes in through static_cast<int>, but the problem goes straight into obs_data_set_int. That worked while problem() returned an int. It now returns InstantReplay::Problem, a scoped enum, and the dock test already compares against InstantReplay::Problem::NoProblem. A scoped enum does not convert to an integer on its own, so this call breaks.

The simplest fix is to cast with static_cast<int>, the same way ReplayState is written just above it. That keeps the wire value an integer, presumably the same numbers clients read today if the enumerator values match the old codes. That is worth checking in the enum's definition, since this status output depends on it. I would rather not add a separate mapping table here, because it would duplicate the enum. Other callers of problem() probably need the same treatment. A status test should check that NoProblem comes out as 0 and that a real problem comes out nonzero.